The connection's receive and send paths each repeat the same handling for a failed transport call, and the direct-to-stream read state is changed in several scattered places. This makes both hard to follow and easy to break. Each should be handled in one place, with no change in behaviour.

Right now ReceiveIntoQueue and CheckSendResult each do the same steps when the transport returns -1. They ask the stack's CheckSocketResult with their own closed-code list, read LastErrorCode before DropSocket (closing makes socket calls of its own), and then raise. The send path always raises. The receive path raises only when nothing is queued. I want one helper that takes the gone codes and whether to raise. Codes outside the list still raise inside the stack's check. The receive caller keeps its "return 0 when n <= 0" step. I pass Id_SOCKET_ERROR instead of the raw result, which is probably the same -1, but I should confirm that.

The direct_ piece state is set in four places today: when a piece starts, when bytes land, after WaitForQueued succeeds, and on teardown. Teardown relies on held being zeroed after WaitForQueued succeeds. I'd rather fold start, landing and teardown into one stepping function. At the end step, bytes go back to the queue only when held is below wanted. That lets me drop the zeroing trick and get the same outcome.

Tests should pin down a few cases:
- A read that fails partway through a piece leaves exactly the received bytes queued.
- A complete piece leaves nothing queued.
- A gone code on receive with data already queued drops the socket without raising.
- A gone code on send raises.
- Any other error code raises at once.